On Windows, the batch tool's report (a .pdf, .svg or .png written without a display) does not come out right. The offscreen renderer finds no system fonts there, so Chinese text in the report is drawn as boxes. A .svg report cannot be produced on a Windows build at all, yet this only shows up late. A user asking for an unsupported format should be told at once, before the run writes its CSV. A Chinese report should show its characters with the font shipped alongside the program.

Today the report constructor picks the offscreen Qt platform when none is set, using getenv and setenv. setenv does not exist on Windows. I am switching to qEnvironmentVariableIsEmpty and qputenv, which behave the same everywhere and still keep a platform the user chose. The constructor already rejects a path that is not .pdf, .svg or .png. It then probes writability with a QSaveFile so that a bad report path fails before the CSV is written.

Two things are missing. The first is format support. The report writer can now be built without Qt SVG, and a checkWritable(format, path) function throws Error for .svg in such a build. I call it in the constructor right after formatOf, ahead of the file probe, so that this error also comes before any output. The writer calls it again in write(), which is harmless.

The second is fonts. The offscreen platform on Windows sees no system fonts, so CJK glyphs render as boxes. I add a fonts folder beside the executable and register every .ttf, .ttc and .otf in it through QFontDatabase::addApplicationFont. This has to run after the QGuiApplication exists, so it goes at the end of the constructor, after the application is created. When the application already existed, which is probably the GUI case, registration still runs. A missing folder gives an empty list and does nothing, so Linux builds without shipped fonts are unaffected. I prefer this to hard-coding a font path or setting QT_QPA_FONTDIR: it reuses whatever the package ships and leaves the system fonts alone where they work.

Tests should pin down a few things. An .svg path in a build without SVG should fail in the constructor with the "this build writes the report as .pdf or .png" message, before any CSV exists. A preset QT_QPA_PLATFORM should be left unchanged. Where possible, a Chinese PNG report on Windows should render without missing-glyph boxes.